The message box test pins the window title to "Stumpcraft". That title is an incidental detail and not what callers rely on, so the test is brittle. It should check only the text, the icon, and that the clicked button comes back as the result.

Today the test answers the modal QMessageBox from a zero-delay QTimer. Inside that callback it captures the window title, text and icon, then clicks No. It asserts that MsgBox returns MsgResult::No and that the title equals "Stumpcraft". The title assertion couples the test to branding or application setup rather than to MsgBox's contract, which is to show the given text with the given icon and report the answer. A change in how the title is set, or in the application name, would fail the test for no useful reason.

I'll drop the title capture and its assertion and keep everything else. I'll rename the test so its name says it checks the text, the icon and the returned answer. The ASSERT_NE on the active modal widget stays, so a missing box still fails loudly. Related tests elsewhere are being trimmed in a similar way, away from incidental details, but this file needs nothing further.